When a pack lives in a deeply nested folder, a failed load shows the player a truncated alert. The message buffer is a fixed 512 chars and the path buffers are 400, so the file name and the reason for the failure get cut off. The alert should carry the whole path and the whole reason, whatever the folder's length.

Today PackFailure holds the message in a fixed 512-byte char array. Set formats into it with vsnprintf, which silently cuts it to fit. The paths feeding it are built by pack::JoinPath into 400-byte buffers (kPathSize, kMaxPath), so a long folder is already clipped before the message is formatted. Growing the arrays would only move the limit. So the paths should become std::string, and the message text should be measured first, with vsnprintf(nullptr, 0) on a va_copy, then formatted into a string sized to fit.

I'll wrap the string in a small type rather than expose std::string directly. It converts to const char* so that existing callers and Alert keep working. It offers empty() for EndProcess, and it compares against std::string and const char* and streams to ostream, so gtest assertions read cleanly. Only PackFailure writes to it. The empty-message case has to stay empty: a non-positive length means an empty string. The refusal test should add a case whose pack sits three 199-character folders deep, more than 600 characters of path. It should check that the full "file: reason" text comes through untruncated.